Several test suites each carry their own copy of the same helpers. These include writing bytes to a numbered temp file, building a CanObj, describing a frame as text, building a frame-buffer row, and computing the firmware upload sequence. The copies have already started to drift, for example in how far the data loop is bounded. The fixtures should live in one shared place so that every test builds frames and files the same way.

In the ASC file test, tst_ASCFile keeps a QTemporaryDir plus an m_files counter, and a write() that opens a numbered ".asc" path and dumps the bytes into it. It also has static describe() and frameText() helpers that format a frame as "t= id= x= r= len=" followed by hex data. The CAN, firmware and send-file tests hold near-identical copies of write(). The row() builders differ in the byte loop: one bounds it with i < 8 and the other does not. I want a shared test header that holds a TestFiles temp directory whose write takes a suffix, plus a TestFrames namespace for frame, describe, bufferRow, task and the firmware upload sequence.

Each test class keeps a one-line write() forwarding to m_dir with its own suffix, so the test bodies' write() calls stay untouched. The ASC test pulls in the namespace so its existing calls to describe and frameText still resolve. Because the moved describe/frameText formats feed the test comparisons, they must produce exactly the same text. The same goes for bufferRow, where I probably keep the i < 8 guard. The init() checks on m_dir.isValid() still need to compile against the new type. The existing tests, passing unchanged, are what pin this down.